Every memory tool call builds its own Supermemory client from config alone. Because of this, a tool cannot share the daemon's service client, cannot be cancelled while a request is in flight, and has to handle a failure to create the client. Tools should use shared, cancellable clients so long memory calls stop when the caller gives up.

Right now MemoryProfileTool::execute receives only the args and a shared_ptr to Config. It calls SupermemoryClient::create(config), which returns an expected-like result. If creation fails, the tool logs "Failed to create memory client" and returns an error string. After that it calls profile through the pointer. The client has no tie to any shared service connection and no way to learn that the request was abandoned. I'm changing the signature to take a ToolContext and read config from context.config, so the rest of the body stays the same. The client is built from config, context.clients.service and context.cancel_check(). Create now returns the client directly, so the error branch goes away and calls use dot syntax.

The same edit applies to every Supermemory-backed tool: taste_profile, taste_context, memory_list, memory, batch_learn, memory_event and memory_forget. The tool interface and the dispatcher probably also need updating to build and pass a ToolContext. Still worth checking: the threshold and blank-q handling stay the same. Tests should confirm that a cancelled context stops the profile request, and that the container tag still resolves from args or config.